When a survey run hits a failure partway (for example a rule's state failing to save), Survey::Run rethrows the failure at once and the command never prints the rows it already finished. Those rows cost real time and should still be printed, with the summary saying the run was stopped by a failure rather than interrupted, and with the done count matching the rows shown. After printing, the failure should still surface as an error. Separately, the cycle check should rest on one shared definition of which rules can cycle.

Right now Survey::Run rethrows Failure as soon as the workers finish. In the single-threaded path it rethrows whenever Failure is set. In the multi-threaded path it rethrows when Failure is set, fewer than all rules are done, and no stop was requested. Either way the exception escapes before the survey command reaches its printing, so finished rows are lost from the output. Instead, Run should only record the failure, skip RunWithAllMemory when something failed, and return normally. The command then reads Failed(), prints the rows with "stopped by a failure" in the incomplete message, and rethrows once printing is over.

There is one subtlety. A failure can land between a row being marked Done and CountDone bumping the counter, for instance when the row's state file fails to save. The count printed beside the rows would then be smaller than the number of rows that are actually done. So after a failure I recount Done under Mutex, counting the rows in Rows_ whose Done flag is set, and I skip the recount when nothing failed. The existing comment about a worker failing before its first rule probably needs another look. Without the DoneCount() < RuleCount() guard, such a failure now counts as Failed even if every rule completed, so I should check how Failed() handles that case.

The local CanCycle, which tests whether a rule lacks L or lacks R, becomes a call to Rule::CanCycle, the same helper the run command and the Python binding now use. That keeps the theorem in one place. Tests should cover three things: a save failure that leaves done rows printed with the matching count, the message wording, and the failure still being rethrown after the summary.